Menu commands other than the main image command have no shared way to decide whether a requested picture should be shown or loaded hidden during an unattended run (auto_fetch "y"). Each caller would repeat that rule and risk drifting. One consistent, reusable rule is wanted.

Today the menu overload of do_image builds an ImageRequest from the shared state and picks its target inline. If s.auto_fetch equals "y" it uses LoadHidden, otherwise Show. That choice is the only place the rule lives. Any other menu path that wants to build its own request and call the request-taking do_image would have to copy the comparison. A copied rule can quietly diverge, for example by comparing case-insensitively or checking some other flag.

I'll move the decision into a small free function that takes a const AppContext and returns the target. I'll declare it in the header next to do_image with a comment saying what it means, and the existing overload will call it. Behaviour stays identical: only an exact "y" gives LoadHidden, and anything else, including an empty value, gives Show. A test should pin down exactly that mapping for "y", an empty string, and another value such as "n". Other callers that build their own requests probably should adopt it too, and I still need to look through them.